Each report window is described in two separate places. The registry that runs reports by grid key, for the windows and the command line, holds captions, keys, templates and builders. A second table holds what the windows themselves need. The two can drift apart, and a window has to look itself up in both. Each window also builds its own filter panel and writes its own failure message. I want one description per report window that the windows, the registry and the command line all share. The registry should still answer by key and action, and a failed build should show the same message everywhere.

Right now the registry header defines its own Entry: action, caption, className, key, export and template names, the price-suffix and format-two flags, and a builder and row filter. The registry's source file includes every builder header and defines the row-filter helpers itself, such as hiding rows whose four quantities are zero. The report frame looks up both the registry entry and a separate ReportWindows definition for the same action, and asserts both exist. The business summary window (708) looks up the registry and then builds its own panel of dates, depot and employee boxes by hand. So each window's description is split across two tables.

I'll make the registry a view over one catalog of ReportEntry rows. I'll keep Entry, Builder and RowShown as aliases of the catalog's types, so the command line and the other callers of find, findAction, built and run keep compiling unchanged. The other option is to drop the registry and point every caller at the catalog. That would mean touching the command-line path, the key lookup and the row-filter code for no gain. all() and documentQueries() become the catalog split by family, with the DocumentQuery family apart, so the two lists partition it. The frame then needs only the catalog entry. It fetches the document-query extras only for that family, and it asserts the entry has columns and is not a boxes-style display like the business summary.

Windows also need a way to run a report without gathering connection, session and options themselves. So I'll add a run that takes the service context and an entry. It is marked nodiscard so a failure can't be ignored silently. Two fail-text helpers give the fixed text of a failed read or a failed operation. When the database's error is non-empty, it follows on a new line; when it is empty, only the fixed text is shown. The frame and the business summary should switch to these helpers, to the shared filter panel, and to the app context's options. Other callers of SysOptions::current still need a look.

Tests should pin down several things. all() and documentQueries() together cover the catalog with no overlap, and each keeps the catalog's order. built() returns only rows that have a builder. find ignores letter case and returns nullptr for rows without a builder. Both fail texts behave correctly with an empty error and with a non-empty one. Finally, the context-based run gives the same result as the explicit one.